When session monitoring is enabled for a domain controller, nothing happens today beyond a warning that it is not available. It should actually poll the DC's open sessions and map each client address to its user, so that users seen through file sessions are identified.

Right now, when m_bSessionEnabled is set, KaADStartClients only logs that no session query thread is started. The header declares the security-log pieces and posting, but it has nothing for sessions. I'm declaring a thread body that runs one pass immediately and then one per m_sessionInterval until m_evStop fires. I'm also declaring a separate single-pass function, so tests can drive a pass directly without a thread. The thread treats a failed wait as a time-out, so only the stop event ends it. The start code then launches the thread and logs that it started.

A pass follows the resume handle while the enumeration returns ERROR_MORE_DATA. An error is logged with its message and ends the pass. Entries reported without a buffer are logged and nothing is walked. Each user and client name goes into a 128-byte buffer, so I'm exposing kSessionNameBytes. Names are cut to 127 bytes at a UTF-8 character boundary rather than mid-sequence. Sessions with no user are skipped, and a leading backslash pair is stripped from the client name. Tests should pin down null sessions, host-name clients, a long name with a two-byte character straddling the cut, paging, and the failure messages.